The zlib path for compressed movies lives inside the movie file class. It is a private member with its own copy of the growing-buffer read logic. That logic needs to be shareable so zlib handling can stand alone, the way LZMA decoding already does, and so it can be tested directly, including against zlib's own inflate.

Right now the movie file's source holds a file-local ReadInto helper and the kFirstGuess constant. That helper is the loop that fills a CBodyOutput until it has no room left or a read comes back short, and then calls Finish. Inflation is done by the private member InflateBody, which uses z_stream directly. The LZMA path is already a free function that takes the file, the body size, m_fileBuf and leftover. I want zlib to work the same way, as InflateZlibBody in its own unit. That unit needs the same first guess for a body size the data alone decides, and probably the same fill loop. So both belong next to CBodyOutput, in the body output header, rather than duplicated.

The header now has to include core/file.h for IInputFile. The constant is renamed kFirstBodyGuess because it is no longer local. ReadInto keeps its behaviour exactly and moves into the body output source. The uncompressed branch of ReadBody calls it unchanged. The InflateBody declaration goes away. Tests should check that inflating a saved stream in zlib gives the body back. They should cover sizes around 64 KiB and cover both noise and repetitive bodies.